When the backfill fills in the seconds before now, the setpoint series comes out wavy, the same as a measured lab value. A setpoint does not move on its own, so the backfilled history should show it held flat at the unit's value, as the live ticks record it.

RecordUpTo fills each recorded series from recorded + 1 up to the requested second. Each point is the series' base value plus a synthetic wave: a slow sine over 5400 seconds, phase-shifted by the series index k, plus a small sine over 97 seconds. The result is rounded to two decimals. Every series, sSollwert included, gets that wave. So the backfilled setpoint drifts by up to about half a unit, which no real setpoint does. It probably also disagrees with what the ticks record once they take over.

The narrowest fix is to set the wave to zero when k is sSollwert and leave the rest of the loop alone. The base value and the rounding still apply, and the other series keep their wave. The setpoint series then holds its base, rounded as before. A test should backfill some span and check that every sSollwert point equals the rounded base. It should also check that at least one other series still varies. It is worth a look whether the live tick path already holds the setpoint steady, so the two agree where backfill meets live data.